Many lines in the sources and tests run well past the 100 columns we want to keep to. Long calls, initializer lists, conditions and test tables force sideways scrolling in editors and side-by-side reviews, and every hand edit gets wrapped differently. Please reformat the code, tests included, so that no line goes past 100 columns and the wrapping is uniform, the kind a formatter produces and will reproduce on the next run. Nothing may change in behaviour: every function, test case, string literal and expected message must stay exactly as it is.

At present the text-forms tests, the key and macro CLI tests, the JSON reader and the key-name helpers are all formatted to a wider limit. Signatures such as macro() with its defaulted cycles parameter sit on a single long line, and unsignedField() and assignmentFromJson() break with a first line past the limit. Test tables like the key-name cases in key_names_short_language_and_hex are packed into rows about 100 characters wide. Several loops with an EXPECT in the body are written on one line. The code works; the problem is only width and consistency.

I will not wrap by hand. The right fix is to run the formatter over every affected file with a 100-column limit and accept what it produces, so that the next person who runs it gets no changes. That decides a few cases where a person might choose differently. The bad-macro-text cases get packed two to a line, because both fit inside the limit. The range-for over the expected JSON fields ends up with an odd break straight after "for (", because its braced list of literals cannot be fitted any other way. The nested ternary in hexCode gets extra spaces so that its question marks line up. One CLI test case has its aggregate split one field per line. None of this looks elegant, but stable output from the tool is worth more than hand-tuned layout that the tool would undo.

Everything must stay identical in meaning. String literals must not be split or joined. That matters most in the JSON field checks, where the embedded "\n" and the run of spaces in the "A" macro expectation have to stay byte for byte, and in the expected error texts such as "macros[0].cycles: expected a number from 0 to 255". The macro action tables, the key codes like 0x11D and 0x161, and the order of cases in each table all stay the same. Some single-statement loop bodies now go on their own lines without braces. I need to check that each one is still one statement, so that the EXPECT and its streamed message stay inside the loop.

The same pass covers the other files that share the style. In the file helpers, writeFile's chained ofstream write gets broken before .write, and the KeyboardMemory offset computation is split. In the JSON reader, the ternaries in unsignedOf and hexOf are wrapped, and the boolean chains in carriesText and isDefaultRecord are split at their operators. Short one-line functions such as sameText and linesIn are opened into bodies because they no longer fit. I still need to check whether any other source file has lines past the limit, and format it as well so the tree is consistent.

There is a risk in the wide ternary and conditional expressions. A formatter never changes tokens, but I want to read the wrapped unsignedOf condition and the hexCode digit selection once more. That confirms the parenthesised operand in the signed branch is still whole and the chain still ends with the -1 fallback.

For verification, behaviour tests are the check. The whole suite should build and pass unchanged: the round-trip tests, the bad-JSON messages (including the one asserting the error has no newline) and the CLI matrix cases. Beyond that, a second formatter run should produce no changes, and a quick scan should find no line over 100 columns. That pins down both that nothing moved semantically and that the layout is settled.